The round-trip model tests build models from random sequences of steps: variables, formulas, links, copulas, descriptions and so on. No step ever frees a name after the links are made. Linked files share names with the model's own variables (V1, v2_x, v3_long...). So when a local variable or formula is renamed or deleted, a linked object that its name was hiding should come into view. That path is never exercised, and a save/load round trip could get it wrong unnoticed. The random step sequences should sometimes rename or delete one of the model's own variables or formulas after linking, and the round trip should still hold.

Right now TStepKind ends at Description. The step generator can append a description step with odds of one in three, and then the step list is returned. When a step is applied, the code after the switch calls ui.Refill(), unless the step returned early. I want one more step kind, Free. It names a variable or a formula and carries a mode in Values[0]. Modes 0 and 1 rename or delete a variable, and modes 2 and 3 do the same to a formula. Even modes rename to Text and odd modes delete. The kinds string table in Describe has to grow by "free" in the same position, or a failing step would print garbage. I'll put the new step after the description step and give it the same one-in-three odds, so it lands after the links.

When the step is applied, I look up the row by kind and name. The name may be missing, for example a formula "f1" when there are no formulas. The row may also already be a linked object, and renaming or deleting that is a different case. In both situations I return early, as other steps that name something absent already do. For the generator, I pick a variable name from names, or a formula name of the form "f" plus a number. pick(std::max(formulas, 1)) avoids calling pick(0) when there are no formulas. The new name in Text includes the mode, which keeps it from colliding with existing names.

Renaming goes through RenameListObject. Deleting goes through DeleteObjects with its two trailing flags set to false; I still need to check what those flags control. What the test must pin down is that after the rename or delete, the linked object that shares the name shows up. It must also survive the save/load comparison the round trip already performs.